The "PosFlow" (Position Table Mode) window still opens as an empty placeholder. Users cannot see or edit the position table. It should open a real position-table window, live from startup, whose rows the program's bulk transfer can also reach. Today that window is missing.

Right now the "PosFlow" row in the window table is built by make_placeholder. So meindex 28, which polls slot 21, is only a placeholder. The Homing2 and RS485 rows already have real factories that build their windows over program.setup.writer. The position table differs: its model has to outlive the window's own ownership, because a run of the program's bulk transfer moves its rows. For that reason I won't keep the model inside the window, as Homing2 does. I'll give SetupModule a unique_ptr member, pos_flow, and have a new factory, make_pos_flow, fill it in.

The factory builds the model from program.bulk, program.state.ref_values, the shared writer and load_posflow_cdo(). It then hands a reference to a new PosFlowWindow. The "PosFlow" row switches to make_pos_flow. The factory also needs a declaration in the header. Since the transfer list is read when the window is made, the startup test should pin down three things. The model exists after startup. Polled slot 21 is the model's page. Its cdo did not fail to load.